When a record is edited so that a key field no longer holds a value, the tree keeps showing that value under the key field. This happens even when no record holds it anymore, and even when another record does but the item still points to the edited one. After an edit, the value list should match what the records actually hold.

Right now, addRecordValues files the key-field values of a record when it is added, and rebuildValueItems refiles everything after removals. A changed record only gets its grid row updated in showRecordRow, so a value item that stood for that record keeps standing for it after the record has given the value up. I don't want to run a full rebuild on every edit. Instead, once the new values are filed, I'll go through each key field's value items. I'll collect the ones whose data is the changed record's id and whose text differs from what that field now shows. Then I'll scan the other records for one that still holds the value. If I find one, the item is repointed to it. If I don't, the item is removed.

There are a few edge cases. I handle the stale items from last to first so the indices I collected stay valid. If the removed item is the current one, the key field becomes current first, so the page isn't left with nothing selected. The value set and the stored key-field item indices also have to follow the removal. Because scanning moves the database cursor, I go back to the record afterwards. The call site in showRecordRow needs a look at the sameList condition. A test should cover both cases: an edited value another record still holds gets repointed, and one no record holds disappears, including while it is the filtered, current item.